The test file for the station, the SHA-256 helper and the JSON event output has drifted from the formatting the rest of the code uses. Several lines run well past the project's line width: long assertions, the `LogInputs` initializer, a SHA-256 test vector and a `utcTimeText` check. Small local `Row` structs are also crammed onto one line. This makes the file harder to read and review, and any automated formatting run produces unrelated churn. I want the file brought into the shared style, to match the other files being reformatted with it, and its behaviour left exactly as it is.

The tests in this file work. They check that four mixed simulated machines each end with their own result and log record, that `Sha256` produces the known digests, including when input is fed in pieces of 7 bytes, and that every `StationEvent` kind serialises to one parsable JSON line. The problem is only layout. A handful of statements sit on a single very long line, and the local `Row` structs in `FourMixedMachinesEndWithTheirOwnResultsAndRecords` and `KnownDigests` declare all their members inside one pair of braces on one line. The other files changing alongside this one get the same treatment: over-long declarations wrapped, trailing comments re-aligned, empty constructor bodies collapsed to `{}`, and short template headers joined with their function. So this is probably one pass of the project's formatter across the tree, and this file is one part of it.

The aim is no behavioural change. I wrap each over-long call after a comma and indent the continuation under its opening parenthesis. That applies to the `applyStationScenario` assertion, whose `<< error` streaming moves onto its own continuation line, to the `h.add(std::span(...))` call and to the final `EXPECT_EQ`. The `LogInputs` brace initializer wraps its last argument under the first. The `for` over the `EventKind` initializer list is re-broken so the first line ends earlier, with `EventKind::Message` moving to the second line. None of this changes tokens, only whitespace.

I could keep the one-line `Row` structs and mark them as exempt from formatting. I'd rather let them expand to one member per line. A marker would be one more special case to maintain, and the expanded form reads fine for structs that have only two or four fields. The same goes for the table rows. I leave the rows that fit alone. The one SHA-256 row whose input and digest together exceed the width breaks after the comma, so the digest sits alone on the next line, indented inside the brace.

I have to be careful with string literals. The 56-character test input and its 64-character hex digest must stay whole. Splitting a literal into adjacent pieces would still compile to the same string, but it would make the vector harder to compare against its published source, so the break goes between the two fields and not inside either. The row that builds `std::string(1000000, 'a')` fits and stays as it is. The awkward-bytes string in the JSON test, with its escapes and invalid UTF-8, is untouched. The designated initializer `StationEvent e{.kind = k}` also stays as it is.

The declaration of `applyStationScenario` in the sim header and its definition are wrapped the same way in their own files. So the call here and the signature stay consistent, and the parameter order is unchanged. Nothing else in the project needs to change for this file to build.

For verification, the existing tests are the check. They should compile and give the same results as before, since only whitespace moves. The stronger guarantee I want is that running the formatter over this file afterward leaves it unchanged, so later edits don't reintroduce the same noise. Beyond that, I add no new assertions, because there is no new behaviour to pin down.